When a batch conversion runs out of room on the output drive, every remaining file is still attempted and fails one after another. Only a bare success count comes back, and nothing records why each file went the way it did. The run should stop trying new files once a file fails because the output has no room. Every file, including those left untried, should be reported in input order with its outcome and reason. The run should also give a tally of converted, failed, skipped companion and untried files, so users and any report know what happened and why.

Right now `ConversionWorker::run` keeps a local `successes` counter, and `finish` returns a plain bool. `finish` takes the second stage from the look-ahead, calls it, and prints "OK" or "Not OK" in debug mode. On success it advances the random number and the file counter and applies the file time. A failure carries no reason, and nothing separates a disc's companion files from real failures. If the output drive fills up, the loop carries on: it queues every remaining entry into `ahead` and finishes each one, and each one fails the same way. The caller learns only a number.

The conversion callback now returns a `FileOutcome`, so I'll make `finish` return that outcome too. A missing second stage becomes a failed outcome reading "the conversion could not be prepared". Any other failure that isn't a companion and comes with no reason gets "the conversion failed", so every report has some text. Success still means `outcome.converted()`, and the numbering still advances on success. Applying the file time is a separate matter. An output that was already there, under --skip-existing, counts as converted, but it should keep its own time, so I'll apply the time only when the status is `Converted`. The live counters follow `converted()` the same way they followed the bool before.

For stopping, I'll keep a `stop_` string holding the reason, empty while the run goes on. I prefer this to a bool flag plus a separate message because the untried files need the reason anyway. When a finished outcome has `noRoomToWrite`, I'll set `stop_` and `tally_.endedEarly`. Untried files can show up in two places. Some are still in `inWork`: their first stage may already have run, so I must still call `ahead.take()` to keep the look-ahead queue matched with `inWork`, then throw the result away. Others are only reached later by `forEach`, and those are never added to `ahead` at all. Both kinds go through `notTried`. It builds a minimal `FileState` from the entry's path and relative folder, increments `notTried`, and counts a failure reading "not tried: " followed by the reason. A `continue`-style early return inside the `forEach` lambda is enough, because the input set still enumerates every entry, and that is how every file gets reported.

All counting goes through one `count` helper. It sorts the outcome into converted, companions or failed, then calls `done_` if one was registered through `reportTo`. Because of that, the tally and the callback can't disagree. `run` returns `tally_.converted`, which keeps its old meaning. The header needs `RunTally`, `FileDone`, the new members and an updated `ConvertOneFile` signature. The job then uses the tally and prints each file's line in `fileDone`.

Tests should check several things. A second-stage failure flagged no-room stops the run, and the later files, both those extracted ahead and those not yet queued, reach `done` as failed with the "not tried: " prefix, the ones not yet queued before those extracted ahead. `notTried` and `endedEarly` are set. Companions are counted apart from failures. An already-there output counts as converted but doesn't get its file time applied. The file counter advances only on converted outcomes. With a single job, the stop takes effect before the next entry is added.